Today, SIGINT and SIGTERM are only held back after the command has finished. That blocking is done inline in the entry point with pthread calls. While the command is running, or while the root command is being built, an interrupt still gets the default handling and can kill the process partway through. Interrupts and terminations should instead be handled consistently from before the command is built until the process exits. If that handling cannot be set up, the program should report it as an error line on standard error and exit with status 1.

Right now Run fills the standard descriptors, builds the root command with NewRootCommand, and executes it. Only after Execute returns does it use pthread_sigmask to block SIGINT and SIGTERM. The comment there says the aim is to keep a late signal, for example a second interrupt after a preview was cancelled, from replacing the command's outcome. That covers only the tail of the process. It also keeps raw signal plumbing in the entry point, so the rest of the program cannot share one policy for interrupts. I want the signal handling moved into a util interrupts module, next to std_descriptors and terminal. Run would then call its installer once, right after the descriptors are filled and before the root command is built. The installer returns a result, so a failure shows up like the descriptor failure does: an ErrorLine on std::cerr, then return 1. The inline mask, the pthread.h and signal.h includes, and the comment can then go.

I still need to check how the new module treats a signal that arrives after Execute returns. The old mask held such a signal until the process ended. The module has to keep deferring it or ignore it, or else the exit status could change after the outcome is already known. Tests should pin three things: installation happens before the command runs; an interrupt during a command shows up as that command's error and does not kill the process; and a signal after completion leaves the exit status as it was.